When a list that is already sorted on a plain text column is refilled, the whole sort runs again at the end of the fill. It reads every row's text a second time and builds every fold key at that point, after thousands of rows have gone cold in cache. Refilling large sorted lists should cost less. The sorted order a refill gives must stay exactly the same as a fresh sort of the formatted texts, for every column and in both directions.

Today beginFill clears m_shown and endFill calls sortRows when m_sorted is set. For a column registered through setPlainColumn, sortRows goes through sortPositions, which walks all n rows, reads the field and builds a SortItem per row with foldKey. By then the texts appended early in the fill are long out of cache. I can key each row while its text is still fresh instead. I would split the key-making out of sortPositions into a sortItem helper, leaving a sortKeyedPositions that only orders items that are already made. The fill would then push a key for each finished row, and it does that when the next row is appended, not at the moment of the append, because the caller writes the row's fields only after appendInPlace returns. endFill keys the last row. This means a caller must not change a row after appending the next one, and the setPlainColumn comment should say so.

sortRows uses the pre-made keys only when the keyed column matches the sort column and the keyed count equals n. Otherwise it falls back to sortPositions. The test should take both lists, formatted and plain, sort each column both ways, refill, and check the shown order against a sort of the formatted texts. Filling in ascending or descending name order would catch stale or missing keys.